Interning is slower than it should be on listings that repeat a few thousand texts millions of times. Each repeat walks a bucket chain, and each new entry costs two allocations. A second problem affects ownership. A pool's entries and tables are made in whatever arena is current at the moment a text is interned. They should be made in the arena that was current when the pool itself was made, so that releasing the owner's arena takes all of the pool with it. The process-wide pool should always live in the process's memory. Repeated look-ups of the same texts should become much cheaper.

Today `InternBytes` finds a text's bucket through `bucketOf`, which computes `bucketHash` itself for grown tables or uses `PoolHashValue` for the first 250 buckets. It then walks a chain sorted by length, comparing the first byte and then the whole text. A miss makes a `PoolEntry` with `CheckedNew` and a separate copy of the text with `CheckedAlloc`. Both allocations, like those in `initBuckets` and `grow`, land in whatever arena is current at that moment. The arena tests suggest that the allocator hands blocks to the current arena. So a pool made under one arena and fed texts under another, or under none, ends up with its entries scattered. Releasing the owner's arena then leaves part of the pool behind, or frees part of a pool that is still in use.

For ownership, I record `CurrentArena()` in a new `arena` field of `StringPool` when `NewStringPool` makes a pool with a slot. Every allocation the pool makes later then runs inside an `ArenaScope` for that arena: new entries, the recent table, and the grown bucket table, since `grow` runs inside that scope. The process-wide pool gets `ArenaScope process(nullptr)` around its `initBuckets`, both in `NewStringPool(nullptr)` and in the lazy start inside `InternBytes`. Its `arena` stays null through the wider static initializer. Scoping each allocation this way is simpler than asking every caller to set the right arena before interning, and the callers would get it wrong.

For speed, I add a small direct-mapped table of recent hits: `POOL_RECENT` slots of `PoolRecent`, each holding a hash and an entry. I compute `bucketHash` once per look-up and pass it into `bucketOf`, which gains a hash parameter, so the work isn't repeated. The slot index comes from the low bits of the hash, because grown tables index by the high 32 bits and the two should not correlate. A slot matches only if the stored hash is equal, the entry is non-null, the length agrees and `memcmp` agrees. Comparing the hash first means a slot held by another text is rejected without touching its entry. Both a chain hit and a new entry refresh the slot. Entries never move on `grow`, so the cached pointers stay valid across rehashing. `grow` now has to compute `bucketHash` for each entry it moves.

The recent table is allocated lazily, on first intern under the owner's arena. Empty slots rely on `CheckedNewArray` returning cleared memory, which it probably does; I'll check. The null-entry check keeps an empty slot from matching a text whose hash happens to be zero. I also put each entry and its text in one block, with the text right behind the struct. That halves the allocations and puts the start of the text next to the fields a look-up reads. `FreeStringPool` therefore must not free `e->text` separately. It must free `recent` and reset it to null, so that a reused process pool rebuilds the table. I still need to confirm that `CheckedFree(nullptr)` is harmless for pools that never interned anything.

Other code may rely on `text` being its own heap block. The header's comment on `PoolEntry` should say the text lives in the entry's block. Any code that frees or reallocates an entry's text elsewhere needs a look.

Tests should intern enough texts to force growth. They should then look every text up again, last first and then in order, so that look-ups both hit the recent table and fall through to buckets whose slots other texts hold. Each look-up must return the original entry, and `entryCount` must not change. A tracking test should make a pool under a fresh arena, intern thousands of texts outside that scope so the pool grows, release the arena, and see zero tracked blocks left.